When a student zips their work on macOS or copies it from a Mac, the checker treats the junk the system adds as part of the submission. That junk includes the `__MACOSX` folder, the `._file` companions (binary even when named `.cpp`), `.DS_Store` and Windows' `Thumbs.db`. A `._practica3.cpp` can end up chosen as the file to check, or count as an extra file, and the student gets a spurious problem or warning. This happens both in downloaded zips and in plain folders. These files should be ignored everywhere so that only what the student actually wrote is considered.

Right now `archivosDe` collects every regular file under a student's folder, recursively, as paths relative to that folder. `abrirComprimidos` opens every compressed file it finds, also recursively. In the folder-based intake, `ordenados` lists every entry of a directory. None of these ask where a file came from. So a `._practica3.cpp` sitting next to `practica3.cpp` is an equally good candidate. A macOS zip brings a whole `__MACOSX` tree with one of these per file, plus `__MACOSX/._practica3.zip`, which would even be treated as another archive to open.

I want a single predicate in the archivos module, `esDelSistema`, that takes a relative path. It returns true if any component is `__MACOSX`, or if the file name starts with `._` or is `.DS_Store`, `Thumbs.db` or `desktop.ini`. It has to look at every component, not just the name, because everything inside `__MACOSX` is junk regardless of its own name. That means callers pass the path relative to the folder being searched and not the absolute path, so a teacher's directory that happens to sit under a `__MACOSX` folder doesn't wipe out everything. `ordenados` only sees one level, so the filename is enough there. Filtering by name is better than sniffing content for the AppleDouble header: it is cheap, it needs no read, and it also covers the index files.

With the filter in place, `archivosDe` and `abrirComprimidos` skip these paths and `ordenados` skips these entries. After that the inner macOS zip should yield just `practica3/practica3.cpp`. I still need to check that nothing else walks student folders on its own, for example when counting "other files" for warnings.

The download test should run three cases inside one student's folder: a `._` companion beside the source, a nested macOS-style zip with `__MACOSX` and `.DS_Store`, and `.DS_Store` plus `Thumbs.db` beside a source. Each case should end with one entry, the right file chosen, an empty motivo and no avisos. The folder-intake test should also add `._` files at the top level, in a student subfolder and under `__MACOSX`, and expect no extra entries.